On X11, a form's model gets the wrong outer corner when the window manager changes a window's borders after it has sized the window. A maximised window may lose its side borders this way. No move or size event follows, so the model keeps the old Left and Top, and the window's frame and its laid-out widgets can disagree with what the model reports. The model's outer corner should always match the frame as the window system currently has it. The model should pick up border changes even when no move or resize happens.

Today, FormWindow::ReportSize takes the outer rectangle from QWidget::frameGeometry(). QWidget only refreshes its copy of the borders on a move or size change. A window manager may set _NET_FRAME_EXTENTS later, for example by dropping a maximised window's side borders. Nothing then tells the widget, so form_->Move gets a stale corner. I need two things. First, read the frame from the QWindow, which tracks the window system, and fall back to the widget only when there is no handle. Second, notice the border change itself. On X11 that is a PropertyNotify for _NET_FRAME_EXTENTS. I hook it through a nativeEvent override on FormWindow that asks this file's FrameChanged and, if it matches, calls ReportSizeLater. Deferring lets Qt take in the new margins first.

This file already has WindowSystemMaximises, which digs out the xcb connection inline. I pull that lookup into a shared Connection() helper so both functions use it. The existing Atom helper interns with only-if-exists set. That would return none for _NET_FRAME_EXTENTS if no manager has created the atom yet. Caching that result would then miss a manager that starts later. So I give Atom an onlyIfExists parameter, default true so current callers keep their behaviour, and pass false here. The atom is interned once into a function-local static, which is fine because the program has one connection. I mask response_type with 0x7f so that events sent by other clients still count. Non-xcb platforms and builds without KYT_WITH_XCB just report false.

FormWindow only acts when form_ is set and the window is visible. A test should maximise a form under a manager that changes borders afterwards. It should then check three things: the QWindow frame fills the available geometry, the widget geometry equals the frame minus frameMargins, and the model's Left and Top equal the frame's corner in twips.